The media loader and its neighbouring definition and test sources don't follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped inconsistently. The code should be reformatted to match the common style, without changing behaviour, so that future reviews only show real changes.

In LoadMedia, the loop that checks whether a source name is already known in caps.sources() is written as a single long line. The HT_Media_Description construction has its three arguments aligned under the opening parenthesis. Neither fits the layout the formatter wants. The rest of the set has the same kind of drift: one-line function bodies, over-long report strings, a misordered include. So the fix is a formatting-only pass. For the loop, I put the body on its own indented line. For the constructor, I break after the opening parenthesis and keep the three arguments together on one continuation line.

I'm choosing formatter output over hand-picked wrapping because a hand-tuned layout would drift again at the next edit. The logic must not change. The known-source check still skips duplicate names, and add_source and add_media receive the same values. No new test is needed. The existing media and definition tests should keep passing unchanged, which confirms the change is purely cosmetic.